The COM port remembered between sessions (the "Port" key in the "Communication" section of the Sebrin settings) is read and written by hand in several forms: the Helvan connection form, the central communication form and the port selection form. Each copy builds the key itself and converts the value its own way. This form uses a plain integer parse, while the others use a 16-bit conversion with a "15" fallback. The port should be stored and recalled the same way everywhere, and each form should keep its current defaults.

In FrmHelvanConnecte::Form_Load, when a single USB adapter is found, the code sets Variables::PortCom and writes the port number to Sebrin/Communication/Port. It then writes "1" if the key is missing and reads it back with toInt() cast to qint16. TmrTestUSB_Timer writes the detected port again once the adapter is accepted. FrmCommunicationCentrale and FrmSelectPort each carry their own portEnregistre() helper with a "15" fallback, and their own write. Any change to the key or the conversion would have to be made in every copy. This form also parses the value differently from the other two.

I'm moving the read, the write and the existence check into shared link-layer functions, which every form calls. That is better than lifting one form's private helper, because the fallback stays a parameter. The other forms pass "15", and this form keeps its explicit "write 1 if missing" step before reading, so its startup behaviour does not change. Its settings include can go. In the timer I write Variables::PortCom rather than the local port. I still need to confirm that PortCom already holds the accepted port at that point, or the stored value would drift.

One edge case is a stored value that is not numeric or is out of range. The old toInt() path here and the Numbers::toInt16 path elsewhere may not agree, so tests should check what the shared reader returns for those values. Tests should also check that a missing key gives "1" in this form and "15" in the others, and that a written port reads back unchanged.